The automation channel can drive windows and message boxes, but it cannot capture what the person actually sees. An agent or test therefore cannot check layout or rendering. I want a "screenshot" request that takes a window name or the open message box and writes a PNG to a given path, then replies with the path, width and height. When the request cannot be carried out, it should fail with a clear error. Examples are a missing path, no message box open, no view installed, or a view that draws nothing on a screen, as in headless runs.

Right now the protocol's Handle function knows ops like hello, resize, wait and answering a message box, but nothing that captures pixels. Only the view knows how to draw. So the request has to go from the automation thread to the installed View. I'll give View a virtual SaveScreenshot that by default refuses with "this view shows nothing on a screen". The Qt view can override it, and headless views inherit the refusal. A free RtSaveScreenshot reads Model::Get().view under the model mutex and says "no view is installed" when it is null. That keeps the protocol code from reaching into the model.

In Handle, "path" is checked first, so a request without it fails before any lookup. A "window" names a window through NeedWindow. Without a window, I fall back to the open message box and pass id 0 for whichever part is not used. Whatever error the view or RtSaveScreenshot reports goes back unchanged as a RequestError. The view method is called from the automation thread. It may wait on the view's thread, but it must never wait on program code, or it risks deadlock.

The tests should add cases to the existing table for requests that cannot be carried out. One is a missing path. One is no window given and no box open. One is a window given but no view installed; the table's environment probably has none, so it expects "no view". A separate test installs a HeadlessView, opens a window inside a ProgramThreadScope, and checks that the reply is not ok and its error mentions "shows nothing". It uninstalls the view at the end.